When the first element of a range is a round smaller than the tool, sitting between two outside corners, and the TO point lies beside it over no element, cutting in fails. Soak cases gen-014984, gen-017654, gen-018268 stop with error 2016, and gen-009580 stops with 2007. The tool should come down on the kept element's path where the walk actually comes onto it, so these contours can be entered instead of refused.

Today CutInWhereKeptPathsMeet takes the offset crossings between the element kept before the consumed run and the kept element after it. It picks the one nearest the head's start and treats that as the corner where the tool comes down. That assumes the two offset paths cross on the kept element itself. When the run's joints are outside corners the walk goes round, the crossing lies on the kept element's circle or line extension, before its start. The chosen point then stands over no element, and the lead aimed from there meets no path.

I want to keep the nearest-crossing search and then check the result with StandsOverElement against the kept element. If the point fails, the meeting becomes the kept element's path start, which is LeadFoot of the kept piece at its own start point. Changing the crossing filter would be the wrong fix: geometrically the right point is where the walk comes onto that side, not some other crossing. To hold both the crossing and the foot, I'll make the meeting an optional. If LeadFoot gives nothing, the function returns false. The later checks, the distance limit of runLength plus twice the radius and the wall clearance, then apply to whichever point was chosen.

The header comment needs the new case added. The ripple-wedge note also changes, since its meeting is probably also off the kept side. A test should build the R1 groove pocket with a radius-5 tool and expect (51.204, 4.996) as the landing point. It should also expect FirstKeptElement to give 1. A kept job for gen-009580 covers the 2007 variant.